When the poetry page fetches a poem's text, it asks only by title, with a fuzzy "title like" match. Titles are shared between poets, so the page can show another poet's poem of the same name. When the poet is known, the lookup should return that poet's poem with that exact title.

Today PoemTextCondition builds " title like '%TITLE%'" with single quotes doubled. It ignores the poet, and the content select returns whatever poem matches first. That is probably any poem sharing or containing the title. The page often knows the poet identifier from the poets list, so I want a second condition, PoetPoemTextCondition, giving "id2= POET and title='TITLE'" with an exact match. I am adding a new condition instead of giving PoemTextCondition an optional poet, because callers without a poet keep the old behaviour unchanged. The quote-doubling loop moves into a shared QuotedTitle helper so both conditions escape titles the same way.

The poet identifier goes into the statement unquoted. So, as PoetTitlesCondition already does, I return std::nullopt unless IsWholeNumber accepts it. That rejects empty input and anything that is not all digits. The catalog code falls back to the title-only condition in that case. The CLI poem command gains a --poet option.

Tests should pin down the exact statement text for a title containing quotes. They should also check that the poet-id rule matches the one for titles.